Storing a class's block of scores writes each cell with its own statement. A quick-entry paste of a whole class's block therefore takes far longer than one transaction should. Writing a large block should cost only a few statements. Storing and clearing must behave as they do now: every cell lands exactly once, cells that already have a row are updated, new ones get a row, and any failure leaves the whole block as it was. This has to hold at class sizes where the write takes more than one statement, not only for small blocks.

Today the sheet's write helpers each handle one cell. Update sets the score for one student and subject. Insert adds one TGrade row through Db::insertRow. Remove deletes one cell's rows. A block of n cells costs n round trips inside the transaction, and that is why a whole-class paste is slow. The existing tests use two or three cells, so they would pass even if batching broke at a statement boundary.

I am reworking the helpers to take the whole list of writes. Update becomes an update-from-values statement, with the term and class bound once. Insert becomes a multi-row values insert. Both run through a chunking helper that executes one statement per CellsPerStatement cells, which is 50, and returns the first failure. I considered putting all cells in a single statement. I am not doing that because the driver names every placeholder and SQLite resolves each name against the earlier ones, so the cost of one statement grows with the square of its value count. A fixed chunk size keeps each statement cheap.

The edge cases are about chunk boundaries. A block larger than one chunk has to be split without skipping or duplicating any cell. A mixed block, where some cells already have rows and some do not, has to divide correctly between updates and inserts. A failure in a later chunk has to roll back the chunks that already ran, which depends on everything staying inside the surrounding transaction. Clearing has to remove exactly the block's rows and report the prior scores in the order given.

The new test, blockOfManyStatements, adds 58 students to the two existing ones, giving 60 students and two subjects, so 120 cells. That spans several statements. Every other student gets an existing CN row with score 1, so the before-scores must contain exactly 30 of those, and after storing the row count must equal the block size. Next, the test changes every score to 7 and appends an unknown subject. That cell is the only new one, so it lands in the final insert, and the store must fail and leave the stored scores unchanged. Last, clearing the block must return the stored scores as the before-values and leave no rows.